Jobs can now give a material its own sheet data: a standard sheet format, a trim border, a longest sheet by length and a thickness. The deep optimization ignores all of this. It can rebuild a standard or trimmed material into untrimmed sheets cut by length. It can produce sheets longer than the material's own longest sheet. It also measures the sheets it starts from by their usable inner area rather than the whole sheet. The deep optimization should respect each material's sheet data, so that its results stay valid for the job and agree with the reports and figures.

In `describe`, a `Material` is filled from a `MaterialSlot` before the search runs. It adds up `standardArea` as `map->Width * map->Height * map->Count`. For a trimmed sheet, `Width` and `Height` describe the tree's root, which is the usable area inside the trim. The whole sheet is larger. `Consolidate` now sums `SheetArea()` into the slot, and the reports use `SheetWidth()`/`SheetHeight()`. So the search's baseline would be smaller than the real sheets, and any comparison against it would be skewed. I'll switch it to `map->SheetArea() * map->Count`. `refile` has the same issue when it recomputes `MaxSheetWidth`/`MaxSheetHeight`, and I'll use `SheetWidth()`/`SheetHeight()` there to match `Consolidate`.

The bigger problem is that the search only knows how to build untrimmed sheets by length. It could rebuild a standard format or a trimmed material into sheets that simply do not exist for that job. Teaching it trims and fixed formats would be a much larger job. It is simpler for `describe` to return false when `slot.Format.Standard()` or `slot.Format.Trim > 0`, so the material keeps the maps the run made. I'll put that check after `maxSizes` is set, so the standard figures are still filled in. I still need to confirm that a false return leaves the material out of the search and its maps untouched; the `usable` vector in `DeepOptimize` suggests it does.

For `max_length`, the current code sets `m.maxLength` to the larger of the global `MaxLength` and `longest + 10`, where `longest` is the length the run's details need. If the material has its own `MaxLength`, two things follow. If `longest + 10` exceeds it, the details cannot all fit, and the search should not touch the material. Otherwise `m.maxLength` becomes exactly the material's limit, which may be below the global one. That limit is probably what the search uses as the upper bound on sheet length. The job reader already rejects `max_length` values under 1250 and rejects them on standard sheets, so the only new case here is the too-long detail.

A few lines are only reflowed for line length and behave the same. Tests should check four things. First, a standard-format material comes out of `DeepOptimize` with its maps unchanged. Second, the same holds for a trimmed by-length material. Third, a material with `max_length` never gets a sheet longer than that limit. Fourth, a material whose details need more than its `max_length` allows is left alone. A test should also confirm that `standardArea` and the refiled slot's maximum sizes are the whole-sheet values.